When a chart has no house cusps, as with a house system that has no twelve houses such as Egypt, the classical table still draws its house rows with labels and empty cells. That suggests values that do not exist. Instead, those rows should hold a single line of text that the caller supplies, explaining why there are no houses. The special points row should stay, and the column dividers should not run through the text. Charts that do have cusps should look exactly as they do today.

Today ClassicalTableWrite always lays out the house rows, one per house, each labelled with houseMark after the number (" 1室" through "12室"), and splits them with vertical column lines. Other parts of the chart code now treat missing cusps as absent values, for example the Arabic parts of houses and the Egypt blocks in the sun and moon times. So the classical table needs to handle the same case. The view probably gets a caller-supplied note string, and the house cusps probably become optional values. When no cusp is set, the writer draws that note once in the house area instead of the house labels. It keeps the special points row, and the call still returns 20, which the test checks stays the same. I prefer one explanatory line over blank cells because blank cells look like a rendering fault.

The column lines between houses need care. They must be shortened so they do not cross the note. In the test's 560 by 440 layout, the interior vertical lines that end at y 280 must start at 260. The test should pin down several things: the note appears exactly once, at x 3 and y 201; neither " 1室" nor "12室" is drawn; glyph 0x1E still appears once; and the vertical lines stop short of the note. It should also confirm that once all twelve cusps are set, the note is not drawn at all.